The job summary stops at structure and single-particle dynamics. It reports nothing about the transport analysis the run already collects: the static structure factor's main peak, the self-intermediate scattering function's relaxation at that peak, when the van Hove self function strays furthest from its Gaussian, and the Green-Kubo viscosity with its error. Without these, Rahman's classic checks on the reference liquid cannot be read from a run. The full job should print these results in the text summary and carry them in the JSON summary, so tests and users can compare them against known values.

Today summarise builds the thermo plot and the dynamics report, copies the dynamics features into JobFigures through dynamics_figures, and writes the text and JSON from those figures. summary_text appends r.dynamics.summary after the g(r) peak line, and summary_json lists figures up to spectrum_peak_THz. The transport data is in s.transport, and an analysis-side transport_report exists with line builders for S(k), F_s, G_s and viscosity. Nothing in the driver calls it, though, so none of it reaches the output.

I'll follow the pattern the dynamics report already sets. I'll call analysis::transport_report on s.transport, the whole-run g(r) and the same run_description, store the result in r.transport, and copy the scalars into JobFigures with a transport_figures helper that mirrors dynamics_figures. Then summary_text appends r.transport.summary after the dynamics summary, and summary_json emits the new fields. I prefer this to pulling numbers straight out of s.transport inside summary_json, because the JSON should stay a function of JobFigures alone. That keeps the figures handed back to callers and the JSON the same. JobFigures gains the matching members with their units noted: nm^-1 for k, ps for times, mPa s for viscosity.

Units need care. Internally S(k) and F_s use nm^-1. For the JSON, I'll give the S(k) peak in inverse angstroms through inverse_angstrom_per_inverse_nm, since that is how Rahman's peak is usually quoted. The F_s wave number stays in nm^-1 as fs_k_per_nm. Errors may be missing. The report's text lines now print "value +- error", or just the value when the error is NaN, and they take a note explaining why there is no error. The JSON still writes the error field either way. I need to check how j.number renders NaN so the JSON stays parseable.

The analysis file also needs its reworked line builders: fs_relaxation_line and viscosity_line take a no_error suffix, and sk_peak_from_rdf_line covers the case where only the g(r)-derived peak is available. transport_report itself has to build summary, sk_peak, fs_k, fs_relaxation, fs_relaxation_error, motion.largest_departure and the viscosity result. That probably already exists, but I'll confirm the member names match what transport_figures reads.

The full-job test on the generator start should pin the physics rather than the formatting. The G_s largest departure should fall between 1 and 6 ps. sk_peak_per_angstrom converted to k sigma should be within 0.5 of 7. viscosity_mPa_s should be within three combined standard errors of 0.206, where the combined error is the hypot of the reported error and 0.005. That covers both the unit conversion and the Green-Kubo value.